Building the item tree at the end of a pass takes too long on large volumes. The step that puts every inode's item in order by LCN, then by inode number, is slow. The order and the resulting tree must stay exactly the same, so the output does not depend on how the walkers split the work.

Today BuildTree gathers an Item* for every item, from ownItems_ and from each walker's items, into a vector. It then runs std::sort with a comparator that dereferences both pointers to read Lcn and Inode. With one item per inode the items are spread across memory. Each comparison therefore follows two pointers to probably cold cache lines, and the sort spends most of its time waiting on memory rather than comparing. Link then builds the tree from the sorted vector.

I'll copy the two keys, lcn and inode, into a small struct next to the item pointer while collecting. I sort those contiguous structs so comparisons touch only local data, then pull the pointers out into the order vector that Link already takes. An alternative is to sort the items themselves, but they are owned by their containers and can't be moved. The comparison stays lcn first, then inode, so ties break the same way. Because the key pair is unique per inode, the result doesn't depend on sort stability. The key vector is emptied before Link runs, but `keys = {}` keeps its capacity, so that does not release its memory. A test should check that the tree order is unchanged for items that share an LCN and for items collected from several walkers.